The PNG decoder has two ways of producing pixels. On little-endian machines libpng writes straight into the picture. On big-endian machines it decodes into a separate RGBA buffer, and a loop then repacks that buffer into 0xAARRGGBB words. That second way is never built or exercised on any machine the project targets, yet it doubles the memory a decode needs and complicates the decode job. The decoder should have one direct path. If someone ever builds on a big-endian machine, it should fail at compile time with a clear reason rather than silently taking an untested route.

Today `RunDecode` decides from `kInPlace`, which is true when `std::endian::native` is little. When it is set, the code asks libpng for BGR order with a filler or alpha after. It sizes `out->pixels` to width × height and points the row pointers into it, so each four bytes B, G, R, A land as one 0xAARRGGBB word. When `kInPlace` is false, it fills `job->rgba` instead. `DecodePng` then loops over every pixel to shift the bytes into place. That buffer sits in `PngJob` because everything the decode touches has to live outside the setjmp frame.

The fallback exists only for big-endian hosts, and nothing here is run on one. So it is dead code that still carries its own buffer and a second copy loop, and its correctness is unverified. I could keep it and add a test, but there is no machine to run that test on. Swapping bytes with an endian-conditional transform in libpng would be a subtler version of the same untested branch. I would rather turn the assumption into a `static_assert` carrying the reason, so a big-endian build fails loudly instead of producing wrong colours.

With the assert in place, `png_set_bgr` is called unconditionally and the pixel buffer is always the destination. `PngJob` loses its `rgba` member, so its aggregate initialiser in `DecodePng` drops one empty brace. I need to keep the member order intact: read, context, out, rows, builtIn. `DecodePng` shrinks to resetting `out`, running the decode, and resetting `out` again on failure. The check that the row bytes equal width × 4 stays, and so does `kMaxSide`. That check is what makes treating the row bytes as whole uint32 words valid. Both the no-alpha case with the 0xFF filler after, and the case where the image has its own alpha, go through the same path as before, so nothing changes on little-endian. This ties in with the wider work elsewhere on how pixel buffers are allocated, but the decode only needs `pixels` to be a resizable vector of 32-bit words.

A test should decode a small PNG with known colours in several forms: RGB without alpha, RGBA, grey, and 16-bit. It should check exact 0xAARRGGBB values, including that alpha is 0xFF where the image has none. It should also feed a corrupt file and confirm that the function returns false and leaves `out` as an empty `Picture`.